Scenes built from many overlapping opaque rectangles, such as a skyline of blocks drawn back to front, shade the same pixels over and over. Within one batch of untextured quads, every rectangle is rasterised in full even where a later opaque rectangle in that same batch covers it completely. Only optimised drawing should avoid that wasted fill, and the picture must stay pixel for pixel what plain drawing gives. That includes translucent rectangles underneath, scaling and rotating matrices, rectangles of negative size, and rectangles that only partly overlap.

Today `PutQuad` transforms the four corners and skips quads that are fully transparent or off-window when `optimise` is on. It then takes vertices from `NextPrimitive(Quads, 256, 4, surface)` and fills them in. Nothing looks back at quads already pending in the batch, so covered fill is paid for in full. I want to shrink or empty earlier pending quads whenever an opaque rectangle about to join the batch covers them. With normal blending and alpha 1, the new pixel simply replaces whatever is under it, so it does not matter whether the earlier quad was translucent.

To do this I keep a left, top, right and bottom record per pending quad, in a `quadBoxes[256][4]` member sized to the batch limit. A quad counts as a box only if it has no surface and, after transformation, is upright with corners in the expected order and positive width and height. That rules out rotated quads and ones of negative size. Other quads need a record that trimming never acts on. I am giving them an all-zero box, but I should check that such a box is never matched, including by a covering rectangle that straddles the origin. I trim only when the new quad is an opaque box, blending is not additive, and the pending batch is untextured quads. I also scan only the most recent 64 entries to bound the cost. Each earlier box must stay a rectangle, so I trim only where the new one spans it fully in one direction and covers one whole side. Every other overlap is left alone. Cuts fall on the new rectangle's own edges, so each pixel centre lands on the same side in both rectangles and the union drawn is unchanged. The vertex coordinates are rewritten to match the new box.

Tests should compare optimised against straightforward drawing. They should cover a dense skyline with fractional offsets, opaque rectangles over translucent ones on every side including straddling and just-short cases, a scaling matrix plus a negative-size rectangle, and an opaque rectangle over a rotated one.